The driver process tests keep their own private copies of small helpers: a polling wait that bounds how long a link step may take, a parser that reads the port number out of the simulator's ready line, and code that reads a driver log file into a string. Other test files in the same suite need exactly the same helpers. Copying them again would let the copies drift apart. Those helpers should live in one shared test place. This file should use that shared version and keep its behaviour unchanged.

This test file defines three helpers in its own anonymous namespace. Within(seconds, condition) polls a condition every 20 ms until it holds or the deadline passes. PortOf reads from offset 10 of the simulator's ready line and turns the rest into a uint16_t. Log builds a path like CommDrv<handle>.log under the isolated host directory, then reads the whole file through an ifstream and a stringstream. These are general process-test utilities, not specific to this fixture. Other driver process tests probably want the same bounded wait and port parsing. So I am moving them into a shared test header in the lintra/nx/tests area, next to DriverExports, instead of copying them again.

Once the header exists, this file pulls in Within and PortOf with using-declarations. Log keeps its signature and its path construction and hands the file read to a shared FileText helper. The chrono, thread and sstream includes go away because nothing left here needs them. fstream stays for now; I still need to check whether anything else in the file uses it before I drop it too. The shared versions must match the current ones exactly: the same 20 ms poll interval, the same false-on-timeout result, and the same substr(10) offset. Any change there would quietly change how the tests behave. Count and the rest of the fixture keep working through Log and need no edits.

The shared header also needs to reach the build for every test target that includes it. I should check how header-only test support is wired into the build. No new test is needed: the existing link-up and fault tests still use Within, PortOf and the log reads, so they are what show the move worked.